Printing a long station log gives no sign of how far it has got and cannot be stopped once it starts. Worse, printing to a PDF writes straight into the chosen file, so stopping part way or failing would leave a half-written file where a good earlier printout used to be. I want printing to report its progress page by page, counting every copy, and to be cancellable. A cancelled printout must leave the target file and its folder exactly as they were. A finished one replaces the file, keeps its permissions, and writes through a link rather than over it. Print.ini values should also read leniently.

Right now one header, logprinter.h, holds everything: the PrintSettings struct, loadPrintIni and savePrintIni, qtDateFormat, printLogTable(table, settings, printer) and the whole PrintSettingsDialog. So anything that only needs the settings also pulls in QDialog and the widget forward declarations. printLogTable runs from start to finish with no feedback. It throws AppError only when the printer cannot be started, and it paints straight into whatever output file the QPrinter names. I plan to split this up. The plain settings and the Print.ini functions go into printsettings.h, which needs only QColor, QPageLayout, QString and <array>. The printing goes into logprintout.h, and the dialog into printsettingsdialog.h. The log file commands header then only needs the settings and can forward-declare the dialog, and the files that use the dialog or the printout include those headers directly.

For progress, printLogTable takes an optional fourth argument from core/workprogress.h. It is a callback given (done, total) after each page is painted, and returning false means stop. When it stops, it throws WorkCancelled. The total has to be known before the first page is reported, and it has to count every copy: with two copies, reports run from 1 up to the full page count of the PDF, in order. So I have to lay out the pages up front, and I cannot just count as I go.

The callback will often call processEvents, and events run in between can change the very PrintSettings object the caller passed by reference. So the printout takes its own copy of the settings when it starts and never reads the caller's object again. The test changes the page prefix inside the callback and checks that no page says "Changed".

For the file itself, the code suggests the easy route: keep writing into the target and delete it on cancel. That would destroy an earlier good printout, and a file that was not there before would briefly appear. Instead I print into a temporary file in the same folder, so the rename stays on one filesystem. On success I move it over the target. On cancel or error I remove it. The edge cases need care. The original file's permissions have to be kept, so I read them first and apply them to the new file. If the target is a symbolic link, I resolve it and replace the file it points to, so the link stays a link. The printer's outputFileName is switched to the temporary path while printing and must be put back to the target afterwards on every path, including when it throws. After a cancel, the folder must list exactly the names it had before, hidden files included, so no stray temporary file is left behind.

For Print.ini I add name tables, PrintPositionNames, PrintBorderNames, PrintFitNames, PrintPenNames and PrintOrientationNames, listed in the order the dialog offers the values. Both reading and writing can then share one spelling. Saving writes names like TopRight, DashDot, Shrink, Landscape, true/false and #rrggbb colours. Loading matches names case-insensitively, accepts 1 and 0 for flags and colour names such as "red", and accepts negative numbers and empty text. A value it cannot read, like "yes" or "reddish", leaves the field untouched.

The tests need to pin all of this down. They check one report per page with the right total for one and two copies, and that settings changed mid-print are ignored. They check that a cancel after the first page leaves the file absent or byte-identical, with the folder listing unchanged and outputFileName restored. They check that a full print replaces the file with all 150 rows, keeps its permissions and leaves only log.pdf. They check that printing through a link fills the linked file. The ini spellings and lenient reads are data-driven, so PrintSettings needs Q_DECLARE_METATYPE. Each read row gets its own file, because QSettings may reuse a cached file whose size and time look unchanged.